The program's single settings values, such as the chosen file manager, the last opened file and the folder tree root, are read and written ad hoc inside the main frame and folder search code. Defaults and stored forms are scattered, duplicated and untested. They should behave consistently and be pinned by tests.

Today CMainFrame opens the program key itself. ReadFrameSettings reads "FileManager" with ReadDword and falls back to 0. StoreOpenFile writes "OpenFile" as a string. FrameSearch::BrowseFolder builds "TreeFullPath" from FirstCharLower(folder + "\\"). Because each caller talks to SettingsKey directly, the value names, defaults and stored shapes live only inside window code, and checking them would mean driving a frame. I want small free functions in one frame-settings unit: ReadFileManager, ReadOpenFile, WriteOpenFile, WriteFolderArgumentRoot and WriteCheckRunAuto. The callers then become one-line calls, and this file no longer needs platform/Settings.h. Any other settings use left in this file still needs a look before I drop the include.

The test should pin the awkward cases. With nothing stored, the results are 0 and an empty path. A "FileManager" stored as a string instead of a dword reads as 0. An "OpenFile" of 260 characters, with no room for its terminating zero, reads as empty. Valid values round-trip. The folder root gets its first letter lowered and exactly one trailing backslash, whether it comes as "D:\Фото" or "E:\". CheckRunAuto is stored as a dword.